When a dialog opens over a scene, its blurred backdrop is built from the frame the player last saw. That frame probably still carries the screen overlays, so they get smeared into the blur and then drawn again sharp on top. The backdrop should show only the scenes.

In SceneBase::DrawBlurredBackdrop, on the first draw after capture is requested, the code checks BackdropReadsScreen. If nothing has been drawn into the target yet, it asks KitBlurShownFrameToImage for a blurred copy of the last shown frame, which spares redrawing the scenes below. If a scene above has already drawn, or that call returns nonzero, it copies the draw target and blurs it with KitBlurImage. The shown frame is probably the final presented image with overlays on it, so anything drawn over every scene leaks into the backdrop. The copy-target path likely avoids this, since overlays probably draw last, but that still needs a check.

The fix belongs where the shown frame is kept. The kit should hold the frame as it stood before overlays were composited, rather than this function trying to strip them afterward. In this file only the comment needs to change, so it says which frame it reads. A test should open a dialog while an overlay is visible and confirm the overlay's pixels are absent from the blurred backdrop on both paths.